When a document loaded from a JPEG is saved again as JPEG through the save parameters dialog, the camera metadata of the source is dropped. The dialog's preview and size estimate also ignore it. A JPEG save should keep the source's camera data, and the preview should reflect the file that will actually be written.

Today TSAVEparam::Prepare takes only the bitmap, the dpi and the page, so the dialog never sees the record the document was read with. ComputeSavePreview builds the writer's Params from the dpi and the settings alone, so no JPEG markers reach the encoder. The preview size therefore leaves out whatever EXIF-like markers the real save would add. I'll add an optional `const TImageParams*` to Prepare, defaulting to null so existing callers still compile. Prepare runs KeepJpegMetadata on it once and stores the resulting markers in a new member, keptMarkers_. That member is cleared on every Prepare, so a document without a source record carries nothing over from an earlier one.

I'll pass the markers through the worker request into ComputeSavePreview and apply them only when the page is JPEG. SaveAs passes &d->ImageIO1.Params. The actual save path probably needs the same markers and should be checked. A test should confirm three things: a JPEG preview with markers grows by roughly their size; other formats are unchanged; and a null sourceParams yields no markers.